The sprite compiler finds its output folder by path again at every write. If a link on that path changes while images are still being read, the sprite can land in a different place. The folder should be made and opened once, before any input is read.

Today `ensureAndGetOutputDirectory` runs the absolute-path and access checks, makes the folder and hands back only a path string. `compileAndWrite` then passes that string to `writeFileAtomic`, so every write, including the retry after `WriteOutcome::EXISTS`, looks the path up again. The parse side already writes through a `vfs::OutputFolder`. I want the compile side to get the same kind of handle. I will add `openOutputDirectory`, which returns an optional `OutputFolder` and puts the errno into an out parameter, so the caller can report why the folder could not be made or opened. Re-checking a returned string before each write would not help, because that check would look the path up again too.

The checks must match the existing function exactly, so I will move them into a shared `checkOutputDirectory` helper. The new path also refuses a file standing where the folder should be, then calls `OutputFolder::make`, which makes each missing level and follows links only at that one open. The compile caller has to open the folder before it reads any input and pass it down to `writeFileAtomicIn`. Tests should use the stop point before inputs are read: swap a link at that moment and check that the output still lands in the folder that was opened. They should also pin down that a relative path still throws `PathNotAbsoluteException`, and that a file at the path is refused.